After a report is shown in the preview, written to a file, or its reading is cancelled, the report's model still holds every row it read. Those rows stay in memory until the next report runs. For a large office that is a lot of memory tied up for nothing. Once a report run from the Reports menu is over, its rows should be freed.

Today `print` calls `readRows` to fetch every row into the `QSqlQueryModel`, then sets `this->model` and calls `run`. Nothing clears the model afterwards. The rows are dropped only when the caller's `loadRows` calls `model->clear()` before the next statement. The fix cannot simply clear every model after every run. Other callers may still want their rows, so the release has to be asked for. I'll add a request on the header class that records the model in a `QPointer` and its statement text. `QPointer` covers a model deleted in the meantime.

After the run, or when `readRows` fails, a private `finishedWith` clears the model and gives the engine's freed memory back. It does this only if the request names the same model and the same `lastQuery()`. A report from other rows, or a new statement in that model, drops the request. If a run is still going, through `running` or `RptEngine::runInProgress()`, nothing is cleared. That covers a nested request that was refused. `print` must then call `finishedWith` on every path. `loadRows` asks for the release after a successful `setQuery`. A test should check that the process's size falls after the preview closes, that rows stay when another statement was set, and that a cancelled read frees them too.